Exporting a conversation to HTML pages turns each row into a QString and then back into UTF-8 before appending it to the page. On large conversations this conversion is wasted work. Rows should be written straight from their UTF-8 cells, with the page bytes left exactly as they are today.

Right now HtmlPageSeries::add takes a MessageFields that rows.at() has built. For every message, m_writer.row builds a QString and converts it with toUtf8 into m_buffer. Each page also starts from a fresh QByteArray, and savePageNow clears the buffer, so its capacity is thrown away after every page. I want a second add overload that takes the ConversationRows and an index. It asks the rows for string_view cells through bytesAt and lets the writer append the row bytes directly with appendRow. It falls back to row(rows.at(index)) whenever bytesAt refuses, for group conversations, or appendRow refuses, for picture or voice rows that are being exported. This keeps every fallback path byte-identical.

The views may point into scratch strings, so the series keeps three std::string members as reusable storage. It does not allocate them per row. startPage should resize the buffer to zero rather than reassign it, and savePageNow should stop clearing it, so the buffer's capacity carries over from page to page. writeHtmlPages then calls the new overload. The test should pin down that appendRow output equals row().toUtf8() across flags, message types and emoticon spellings, including the Kelvin sign, and that nothing is appended when media rows are refused.